Today the launcher only learns that a game or key-install child has ended by polling it, so the window has to keep running frames just to notice the end. I want a way to be told, from the platform layer, as soon as a spawned child ends, so the interface can wake and react without polling. Being told must not use up the exit code: the ordinary poll must still return it afterwards. It must work whether the child ends long before the watching starts or well after, and the new behaviour needs a test covering both cases.

Right now the platform process layer offers spawn_child and poll_child, and the run code calls poll_child each frame to see whether the child has finished and with what code. That ties noticing the end to the frame loop. I want a separate call that takes a spawned child and a plain callback, starts something that waits on the child, and calls back once it ends. It should report failure to start the wait, so the caller can fall back to polling.

The main constraint is that the exit code must stay with poll_child. On POSIX, a waiter that simply reaps the child would take the status away from the poll. So it probably has to wait without reaping, for instance with waitid and WNOWAIT, and leave the real reap to poll_child. On Windows, waiting on the process handle does not consume anything. The callback runs on the waiter's thread, so anything it touches must be thread-safe. Using a bare function pointer keeps the interface small, and the GUI side can use it to wake its loop.

There are two edge cases. The child may already be over before the waiter starts, and the call must still report the end instead of blocking forever. Or the child may be held, and then nothing must be reported early, and a poll in the meantime must still say it is running.

The test covers both. In the first, a fake interpreter exits with code 5. I wait for its record, sleep so that it has most likely ended, then start watching and expect one atomic count and a poll returning 5. In the second, the interpreter waits on a release file and then exits with code 6. Right after watching starts, the poll is empty and the count is still 1. After writing the release file, the count reaches 2 and polling eventually yields 6. The counter is a std::atomic and the waits are bounded loops of short sleeps, so a hang fails the test instead of stalling it. The GUI tests may need their frame counts adjusted where the end is now noticed differently; that still needs a look.